"zel zip list" and "zel zip extract" are placeholders. Both only print "not available in this build" and exit with failure, so the CLI cannot inspect or unpack an archive. I want list to show each item's size, stored size, method, whether it is encrypted, modification time and name, with a total at the end. I want extract to unpack every item, or only the named ones, under an optional -d folder, and never write outside that folder. The password for encrypted items comes from ZEL_ZIP_PASSWORD, or a prompt if it is unset, and is only asked for when an encrypted item actually turns up.

At the moment zipList and zipExtract ignore their arguments, write a "not available in this build" line to stderr and return kExitFailure. zipReadHelp prints only the two usage lines. The reader library already exposes OpenZip, GetZipItem, FindZipItem, UnzipItem, SetUnzipBaseDir and CloseZipU, so what is missing is the command logic on top of it, not archive support. That logic is argument parsing, text conversion, listing, extraction and password handling.

The library works with unsigned-short UTF-16 strings, and the CLI works with UTF-8 std::string. I need conversions in both directions. From UTF-8, a malformed, overlong or surrogate-encoding sequence becomes U+FFFD. From UTF-16, a lone surrogate becomes U+FFFD. Pairs have to be combined and split correctly. Error text comes from FormatZipMessageU into a fixed buffer and then goes through the same conversion. Times arrive as FILETIME. I turn them into local "YYYY-MM-DD HH:MM" and show "-" for a zero stamp rather than a date in 1601. An HZIP must always be closed, including on the early returns, so I wrap it in a small owning Reader.

For list, the reader reports neither the compression method nor encryption. I could compare sizes alone, but an encrypted stored item is 12 bytes longer than its data, so I have to know about encryption first. I learn it by starting to read one byte of the item with no password and watching for ZIPRES_PASSWORD. A single probe is not fully conclusive, so I also probe through a second reader opened with a different password. Folders and empty items skip the probe. "Stored" then means the compressed size equals the uncompressed size plus the header when encrypted. An item that GetZipItem rejects is reported and sets the exit status, but the listing goes on.

For extract, I take the names GetZipItem returns and hand them to UnzipItem with the base folder set. The library has already stripped drive prefixes, leading separators and climbing ".." from those names. Re-implementing that cleaning in the CLI would duplicate it and could drift from what the library does. The password is not requested up front, because most archives are not encrypted and a prompt would get in the way. If ZEL_ZIP_PASSWORD is set, it is used from the start. Otherwise, the first ZIPRES_PASSWORD triggers a single prompt. I then reopen the archive with that key, set the base folder again and retry the item. If no password can be had, I stop with a message naming the variable. Missing names from FindZipItem are reported and set the status, but the other items are still extracted. A bare -d is a usage error.

Output has to stay readable. The progress bar runs against the total uncompressed size and is finished before any error or prompt is printed. Item names are echoed only when stderr is not a terminal, so piped runs still get a log. The help text grows to describe both commands and the variable.

This relies on readPassword, Progress, isTerminal and usageError from cliutil.h, and on the command being linked against zelUtil. I still need to check that those helpers exist with these signatures. A test should pin down:
- the list columns, the stored-versus-deflated result and the encryption flag for an encrypted archive, and the final total and item count;
- extraction into -d, including an entry whose name tries to climb out, which must land inside the folder;
- extraction of an encrypted archive through ZEL_ZIP_PASSWORD with no prompt;
- a failure exit when a requested name is absent or no password is available;
- round-tripping of non-ASCII names through both conversions.